When the simulator runs on a real serial device instead of a pseudo-terminal, a program that flashes firmware cannot talk to the 1.3 bootloader. After the identity reply, that bootloader expects everything at a faster rate, and the program switches. The simulator's end of the cable stays at the receiver rate, so every record arrives garbled. The simulator's end should follow the rate the devices expect. It should go back to the normal rate once the bootloader is gone. There should also be an option that writes a firmware file and exits, so flashing can be tested end to end.

Right now the main loop reads from the line and passes `line->Rate()` to the devices through `SetLineRate`. It then ticks them, and if nothing is waiting to go out it skips the rest of the pass with `continue`. Nothing ever changes the line's own rate. On a pseudo-terminal that is fine, because bytes pass at whatever rate either end names, and `Rate()` reports what the program set. The devices judge by that value. On a real device the far host really changes its rate, while ours stays put, and the bytes arrive garbled.

I'll add a small `FollowRate` step. It returns at once on a pseudo-terminal. Otherwise it takes the rate the devices want, or the receiver baud when they report 0. If the line differs, it calls `SetRate`. The 0 fallback also brings the line back after the bootloader is reset or restarts into firmware. The timing matters. The DID reply has to leave at the old rate, and `SetRate` drains with `TCSADRAIN`, but that only covers bytes already handed to the line. Anything still sitting in `outgoing` would go out at the new rate. So I follow the rate only once `outgoing` is empty. I can't keep the early `continue`, because a pass with nothing to send is exactly when the rate should move. The write block becomes conditional and the rate check runs after it. When the buffer exceeds `kOutgoingLimit` it is cleared, and that also counts as empty.

The firmware option is handled before signals are installed. If a firmware path is given, `SimFirmware::WriteFile` is called. Success returns `kExitStopped`; on failure the error is printed and the run ends with `kExitLineFailed`. `SimLine` needs `IsPseudoTerminal` and `SetRate`. `SimDevices` needs `WantedRate`, which I expect reflects the bootloader's listening rate. Its exact behaviour still needs a look.

Tests should check four things. On a pseudo-terminal the rate is never touched. On a device the identity reply is fully written before the switch. The line returns to the receiver baud after a reset or restart. The firmware option writes its file and exits with the stopped status without opening a line.